Two windows can't be reached today. Choosing a regulator in the programming window only records the choice and never opens the regulator tuning window. There is also no way to open the received-byte graph. Both windows should open from the navigator: tuning modal over the programming window, the graph modeless.

Right now the navigator's toggleBusScan is an empty override, and the scan toggle belongs to the project window, which now receives the bus scan. So I replace that navigator entry with showByteGraph. It creates GRAFICO from the bus state and the clock, keeps it in a QPointer because the window deletes itself when it closes, and only brings it forward if it is already open. The destructor also has to delete it. Combo_REGOLATORI_Click calls chooseRegulator and stops there, so the programming window never opens the tuning window.

I add a tuneRegulator callback to ProgrammingWindowServices, so Form4 doesn't depend on AVANZATE2 directly. The navigator wires that callback to a private tuneRegulator, which runs AVANZATE2 with exec() and programmingWindow_ as its parent. Form4 checks that the callback is set before calling it. The test should pin that the callback fires after the choice, with INDIRIZZO_REGOLATORE already set to the chosen code.